Tests drive the simulated desktop's failure switches to make window calls fail, but they cannot make the program's file writes fail. So how the program handles a save that breaks partway (on create, write, fsync, rename and so on) goes untested. Tests should be able to arm such failures by name, the same way they arm the other switches, and the old file should survive.

Right now the Desktop keeps its failure switches in three members: failures_mutex_, fail_next_ and fail_always_. They are reached through fail_next, fail_after, fail_always, clear_failure and clear_failures. support::write_file can run on any thread and knows nothing about the desktop. I plan to install a fault hook in support that the Desktop constructor fills with a lambda. The lambda maps each write step to a switch name: "file_" plus the step name, with spaces changed to underscores. Those names go into kFailureSwitches so that require_failure_switch accepts them.

A write on another thread may still call the hook while the Desktop is being destroyed. If the lambda captured `this`, that call could land on a dead object. So I move the mutex and both maps into a Failures struct held by shared_ptr. The lambda captures a copy of that pointer, and the struct gets its own check. The destructor clears the hook only if this desktop is still the owner, since the most recently made one wins. Tests should pin down a few things. An armed file switch leaves the old file in place. fail_after lets the given number of writes pass first. Destroying an older desktop must not unhook a newer one.